When a player throws the dice, the turn stalls while the throw's sound plays, or for a second of forced quiet when the game is muted. During that time the window runs a nested event loop. The throw's sound should be waited for without blocking: play it, let the UI return, and continue the turn with the token's move once the sound ends, is stopped, or immediately when silenced.

Today the throw calls PlayWave with WaveMode::Wait, which starts the effect and then spins a nested QEventLoop in Wait until one of three things happens: the device reports the effect has stopped, another effect starts, or the unheld time reaches its limit. When muted, the turn code pauses instead. A nested loop in the middle of a turn is fragile, because clicks and window closes get handled re-entrantly. I want the audio side to offer a callback form. I'll split PlayWave into two pieces. StartEffect works out the limit, whether to ask the device, and the effect count. WaitOver decides when the wait is over. The blocking Wait and a new timer-driven PlayThen then share the same conditions. The timer is parented to the GameAudio object, so it dies with the audio and nothing runs nested. Held time still doesn't count.

Edge cases. When muted or SoundOff, or when nothing would be waited for (no QCoreApplication, or a limit of 0), done runs at once. A StopWave has to end the wait early. The turn code also needs to post the move as a step.

The test should pin down four things:
- PlayThen returns immediately.
- The callback fires only after roughly the effect's length (200 ms), and the recorder logs "throw.wav/2".
- StopWave cuts a long 5000 ms effect short.
- Mute calls back synchronously.